Message boxes in the program show inconsistent titles. Some carry the caller's own window name, such as "Liste des ventes", some carry the station window's title, and some have none at all. Every box should show the same application title, so the program presents one coherent identity wherever a warning or question appears.

Today each caller of MessageBoxes::show fills in Box::title itself. The sales-list test therefore expects "Liste des ventes" on the "code barre n'existe pas" warning. Elsewhere a box copies the station window's title, and the quit question has an empty one. The title depends on whoever raised the box, which explains the mismatch.

Rather than edit every caller, I'll have MessageBoxes::show copy the incoming box and overwrite its title with applicationTitle() from core/base/app_title.h before logging and showing it. This puts the rule in one place and covers callers I don't touch. Recorded boxes in tests should then carry the overridden title, which probably needs a look in the recording path. This test must include app_title.h and expect applicationTitle() on the first warning instead of the hard-coded string. The text, icon and cleared barcode and number fields stay as they are. Other tests that pinned an empty title or the window title need the same update.